Several sim test files each define their own private copy of the helper that builds a processor config from a model code and optional faults. One copy even lacks the faults parameter. The wanted outcome is a single shared definition, so the copies stop drifting apart.

Right now three test translation units each carry an anonymous-namespace `Holding`. Two take `(int modelCode, sim::Faults faults = {})` and set both fields of `sim::ProcessorConfig`. The third takes only `modelCode`. This shared test header already defines `Trace` and other helpers in `tessera::testing`, so an inline `Holding` belongs here. Because it has a defaulted `faults` parameter, it covers the single-argument callers too. It has to be `inline` since the header is included from several files. The header also declares `Bytes`, a `ToBytes` helper and a chrono-literals using-directive. I'll drop those from here and include `tests/sim/LineFixture.h` instead, on the assumption that those names now live there. I still need to check that.

Each test file must lose its local `Holding`. If one stayed, it would clash with the header's version, since an unqualified call would see both. That clash would show up as ambiguity at the call site. I should also check that every user of `Bytes`, `ToBytes` and `ms`/chrono literals still compiles through the new include. No new test is needed. The existing download, upload and trace tests compiling and passing unchanged is the check.